The benchmark plant database that the fill builds does not behave like a database the program has written itself. Mould bar codes are stored as "20" followed by the id padded to eleven digits. They have no valid EAN-13 check digit, so they do not match the codes the program generates. The fill also inserts rows with explicit ids and leaves the id generators untouched. When a benchmark or test lets the program insert rows into that plant (a new mould, an issue of parts, a log row), the program can pick an id that is already taken and fail. The plant should carry the program's own bar codes and accept the program's writes.

Today fillPlant runs one large execute block in a single transaction. It inserts companies, phrases and moulds with ids taken from a loop counter n. Each mould gets barcodean set to '20' || lpad(:n, 11, '0'). That value is thirteen digits, but the last digit is only part of the padded id, not a check digit, so these are not valid EAN-13 codes. Nothing adjusts any GEN_*_ID generator after the explicit inserts, so the generators stay wherever the schema left them. Reads work on this data. Writes from the program, such as the parts-issue save that now logs inside its own transaction, would draw ids that collide with the filled rows.

For the bar codes, I want the fill to produce exactly what the program produces: "20", the id in ten digits, and the EAN-13 check digit. I compute the code inside the same execute block, right before the formy insert, and bind it as :code. The sum walks the twelve digits with weight 1 at odd positions and 3 at even ones. The expression 2 * mod(i + 1, 2) + 1 gives that pattern. The check digit is mod(10 - mod(sm, 10), 10), so a sum that is already a multiple of ten yields 0 and not 10. Computing the code in PSQL keeps the fill a single statement and avoids round-trips per mould. If the id ever needed more than ten digits, lpad would cut it off, but the mould counts in Plant are far below that.

For the ids, I could list each filled table and reset its generator by name. That would silently miss any table added to the fill later, and any table filled by other helpers. So I add movePastIds, which walks rdb$generators. It keeps user generators named GEN_ and ending in _ID, matching the underscore literally with an escape so that something like GEN_XID does not slip through. From each name it takes the table name: substring from 5 for char_length minus 7 drops the four-character prefix and the three-character suffix. It acts only if rdb$relation_fields shows that table has an ID column. It reads coalesce(max(id), 0) through execute statement, because the table name is dynamic. It then moves the generator by gen_id(g, m - gen_id(g, 0)). That sets the generator to exactly the highest id, so the next gen_id returns a free id. An empty table sets the generator to 0. I use gen_id rather than an ALTER SEQUENCE restart so that nothing is DDL and the whole thing stays one execute block.

movePastIds runs in its own transaction after the fill commits, so max(id) sees the committed rows. It needs the transaction header, and I declare it in the bench header so other fills can call it too. Generator names are stored blank-padded, hence the trim. Comparing the varchar table name against the padded relation name should still match under Firebird's padding rules, but that needs a check against a real schema.

Some cases fall outside the helper. A generator whose table has no ID column is skipped, as is one whose name does not follow the GEN_<table>_ID pattern. Tables whose generators are named differently are not touched. That is acceptable for now, but it is worth a look across the schema.

A test should check two things. Every barcodean in formy is thirteen digits with a valid EAN-13 check digit, and it matches the program's own generator for the same id. After fillPlant, gen_id of each matched generator with step 0 equals max(id) of its table. A further check would have the program save a new mould or a parts issue against the plant and confirm it succeeds without a duplicate key.